The tray program fails unhelpfully when there is no display. Qt prints several lines and then aborts. Wanted: a single clear line that points to the console mode, and no other change to behaviour. The menu captions, the main-form name and the about box's services also need tidying, so that front ends and tests share one set of definitions.

Today the TrayMenu header declares its own UiServices struct, which holds forms, registry and launcher. It also owns the menu captions through a static Captions() and a kDefaultItem of 2, and it takes the main form by the type name kesrow, which is the same name as the namespace. The tray entry point and the tests read Captions() and kDefaultItem directly. The about box gets a registry and a launcher even though all it wants is system information. I want the captions and the default index kept with the other texts in core/texts.h as kMenuItems and kMenuDefaultItem. UiServices should live elsewhere and hold forms plus a single sysInfo service, and the form should take the type name MainForm.

The header then shrinks to a constructor taking MainForm&, the IconTray1_RightClick, Choose and click-handler declarations with the comment now pointing at kMenuItems, and MainForm& and UiServices& as the members. The tray front end builds its std::vector from kMenuItems. The about box is built from the dialogs and ui_.sysInfo. The RunningCopy fixture swaps FakeRegistry and FakeLauncher for FakeSysInfo. Tests should check that the popup still receives the same four items with default item 2, and that choosing -1 still does nothing.